Since language version 3.8, a declaration whose value is a method chain splits the chain before its calls and keeps `tester` or `context` on the `=` line. If the chain ends in a null-assertion `!`, as in `...text.style!` or `...OfExactType<X>()!`, the formatter instead moves the whole chain below the `=`, which is the older layout. A trailing `!` should not change how the chain is laid out. Code at 3.7 and below must keep its current output. The tests should also pin a few nearby tall-style layouts so they do not drift.

The tall formatter's `TallWalk::awaitedChain` decides what the value of an assignment or initializer really is when it checks whether that value is a call chain. It handles one wrapper today. From 3.8, if the value is an `await` whose operand satisfies `isCallChain`, it returns that operand, so the chain splits before its calls. Any other value comes back unchanged. A value ending in `!` is a postfix expression, not a chain, so the chain layout never sees it. It falls back to the general rule and the whole expression moves below the `=`. That is the 3.7 layout, and from 3.8 it is inconsistent, because the same chain without `!` stays on the `=` line.

The fix belongs in the same place and should have the same shape as the await case. When the version is at least 3.8, I strip `PostfixExpression` nodes from the value while their operator is `TokenKind::Bang`. A loop handles `x!!`, which is rare but legal. If at least one `!` was removed and what remains is a call chain, I return the inner chain. If the value has no `!`, the inner expression is the value itself, the inner-differs check fails, and the function still returns the value. A postfix `++` or `--` stops the loop, so those operators are not treated as transparent.

I could instead make `isCallChain` itself accept a trailing `!`. But `isCallChain` probably has other callers, and changing it could alter layouts elsewhere, including at older versions. That needs a separate look. Keeping the unwrapping inside `awaitedChain`, behind `versionAtLeast(3, 8)`, limits the effect to this one decision and leaves 3.7 output byte-for-byte the same. The name `awaitedChain` now covers more than `await`, and a comment explaining the bang case with the `tester...style!` example makes that clear. I do not unwrap a `!` applied to a parenthesized `await`. That case goes through the existing path.

Something still has to apply the `!` after the last call segment once the inner chain is returned. The chain is a sub-expression of the postfix node, so the `!` should be emitted after `.style` on the final line. The expected output pins exactly that: `.style!;` and `...Provider>()!;`.

For tests, the 3.12 case contains two declarations. One chain mixes calls and property accesses before the `!`. The other is a single generic call followed by `!`. Both should keep the receiver on the `=` line and put each segment on its own line at a four-space continuation indent. A matching 3.7 case should show the old layout, with the whole chain moved below the `=` on one line.

While I'm here, I'm adding cases for nearby tall-style behaviors so regressions show up:
- A nested conditional after a call, whose `:` should indent like its `?`.
- A constructor initializer behind `})`, whose `??` operands should line up under the first operand.
- Typedefs at 3.10. A generic type moves below the `=`, and a record type splits like a block.
- Interpolations. One written on one line stays whole, and one written over several lines keeps its blocks split.

I still need to confirm these already pass. Any that don't will need their own fixes before this lands.